The stage play scene keeps its own copies of the common variables, the score and the lives. Because of that, what the flow commands and the expression evaluator write does not land in the play record that the rest of the game saves and reads. Flow code should read and write the play record directly, so that a score, a life count or a common variable set during a stage is the one the record holds. The status-operation tests, and the other flow tests, should check the values in the record rather than in the scene's copies.

Today the status-operation code reaches the play values through three small accessors, CommonVariables, PlayScore and PlayLives. Each one returns a reference into the scene: GameValues, m_nScore and m_nLives. A comment above them says this holds until the scene reads the play record directly. So every write made by DoStatusOperation, the evaluator or an item get goes into the scene's copy. Anything that reads the record afterwards, such as a save, sees stale values unless something copies them back.

The scene now exposes Record(), a record type from gamedata/SaveData.h with GameValue, nScore and nLife fields. The simplest fix is to point the three accessors at scene.Record() and drop the comment. That is why the accessors were kept narrow in the first place: the flow code calls them and never names the storage, so nothing else in the flow logic has to move. Clamping stays inside the flow code, untouched, because it works on the int references the accessors return. I could instead keep the scene fields and sync them at stage start and end. That keeps two sources of truth, though, and any code path that forgets the sync gives a silent mismatch, so I'd rather retarget.

The tests are what mostly changes. This test file sets and checks scene.GameValues, scene.m_nScore and scene.m_nLives throughout, and every one of those must become scene.Record().GameValue, .nScore or .nLife. If they don't, the tests pre-seed a field the code no longer reads. For example, they would set lives to 999999 for "unlimited" and then find the code treating the record's value as ordinary. The file then needs the SaveData.h include so the record type is complete where its fields are accessed. The evaluator test, the small-scene fixture that resets state, and the item-get test need the same swap. m_StageVar and m_nTimeLeft stay on the scene, because they are per-stage state and not part of the record.

The edge cases to keep pinned are the ones the tests already cover, now checked against the record. A 50 % set on common variable 3 holding 7 gives 4. Score multiplied past the cap clamps to 999999. Lives at 999999 stay unlimited when added to. Three lives plus 200 clamps to 99. A random operand between INT_MIN and INT_MAX clamps to -999999. As a right-hand value, unlimited lives read as 0. A statement like "sys.life = 500" in the evaluator ends at 99. The malformed-statement test should still find the record's GameValue[255] untouched.

One thing to watch is the fixture. Its Reset must clear the record's GameValue and set the record's nScore and nLife. Otherwise state leaks between cases now that the record, not the scene copy, is what persists. Since Record() returns a reference, a chained assignment like Record().nScore = m_nTimeLeft = m_bCheckHero = 0 still works.

Separately, a test stage's hopper flow probably gains a random score condition. That makes a hop depend on the seed, so the stage's play differs between seeds. It isn't tied to this retargeting, but it touches the same status-condition machinery, though the score it reads there is the enemy's own, not the record's.